The MIDI output module can only send SysEx through its port objects. It has no way to hold an output port open for a plug-in output that plays to it, and no way to send ordinary short messages such as notes or controllers. Plug-in MIDI output therefore cannot reach a real device. What is wanted is a way to hold a port open with a count, release it again, and send packed short messages to it. The fixture module should get the same capability so tests can check it.

Today this module exports port names, GetMIDIPortID, the SysEx port objects and the step signal. Nothing in it lets a caller keep an output device open across buffers or send a single packed short message. I am adding three exports: MIDIOutHoldPort, MIDIOutReleasePort and MIDIOutShortMessage. They hand off to the velmarin held-ports helpers, so the open-device bookkeeping lives beside sysex_port and not in the export layer. Holds are counted, so two outputs that play to the same port share one open device, and the device stays open until the last release. The helpers have their own table size, kMaxHeldPorts. I use a static_assert to tie kMaxPorts to it, so the two tables cannot drift apart.

For edge cases, the hold call first checks IsOutputPort, and the release and send calls reject negative indices before the cast to UINT. I am relying on the helper to reject indices it does not hold. That still needs a look, and so does whether a send to an unheld port fails. The fixture DLL should get matching exports that count holds and record messages with times from the performance counter. Tests should then pin down that a message is taken only while the port is held, and that release brings the hold count back to zero.